Today gammalune only works as an interactive dialogue: it asks for the key and then the mode. Users want to get a scale report straight from the command line, as in `gammalune la mineur` or `gammalune 10 2`. Keys and modes should be accepted as numbers or by the names musicians use, in French or English. Bad input should get a clear message and a nonzero exit status. Output must match what the dialogue prints.

This header has the mode table kModes and declares TonaliteMajeureParente and Magammecontient. Magammecontient writes "\n\nLa gamme de ", the key name and the mode heading, then the chords of the parent major key. The two line feeds only make sense in the dialogue, where they separate the report from the mode question. A command-line run has to print the same report without that gap. So I am splitting the body out into EcrireLaGamme, which writes the heading and chords with no leading line feeds. Magammecontient then writes "\n\n" only when the mode names a scale, and calls EcrireLaGamme. Duplicating the report code instead would let the two paths drift apart.

For names, I am adding a kModeNames table that maps lower-case names without accents to the 1–7 mode numbers: majeur/major/ionien/ionian, mineur/minor/eolien/aeolian, and the rest, with "mixolyd" as a short form. ModeDuNom looks up a name in that table and returns 0 when nothing matches. Folding case and accents, for UTF-8 "éolien", "ÉOLIEN" or Latin-1, is left to the caller that parses arguments. NoteDuNom plays the same role for keys. Bounds matter at the edges: modes 0 and 8 must be rejected, and "dorique" must fail. Tests should run the built program with arguments. The output should equal the dialogue fixture with its first two bytes dropped, for every spelling of A minor. The tests should also pin the error texts and exit status 2 for unknown keys, modes and options.